The memory-backed and socket-backed internet APIs each carry their own copy of the logic that hands back a response's header block. The two must keep behaving identically. Also, the note on the default API wrongly says native builds can't make requests.

Today `MemoryInternetApi` and `SocketInternetApi` both answer the header-block query by hand. One computes `fits` as a non-null buffer whose `*length` is at least the head size, copies only when it fits, and always writes the size back. The other reaches the same result through an early-return branch. They agree now, but nothing holds them together. I want one inline function in the header that both can call with their stored `head`. I'm keeping the `fits` form because it writes `*length` in a single place, so a caller with a null or too-small buffer still learns the size it needs.

The callers keep their own checks for a missing handle, an empty head and a null `length`, so the helper can assume `length` is valid. It needs `<cstring>` and `<string>` in the header. The comment on `DefaultInternetApi` also has to change: natively it is a plain HTTP/1.0 client over the socket layer, not a stub where every open fails. Tests should pin down, for both implementations, a null buffer, a too-small buffer, and an exact fit. Each should return the right result and report the head size.